Each test double that fakes out low-level calls (the usblp device tables, the USB backend, socket calls) gets swapped in through its own installer function, with its own save-and-restore rules. I want one shared way for tests to install and restore these call tables, so that fixtures look alike and are harder to get wrong.

Today this fixture fills an SUSBLPSystem with a positional aggregate of dev directory, usb directory, open and ioctl. It installs it with SUSBLPDevice::InstallSystem, keeps the returned previous pointer, and restores it in the destructor. Other fixtures do the same job through InstallBackend or SetSocketCalls, each with its own hand-kept m_previous. The positional initializer also breaks quietly if SUSBLPSystem gains or reorders fields.

I am moving to a generic SSystemCalls<T>::Install. I also move the defaults factory onto SUSBLPSystem::System(), so the fixture starts from the real table and sets only devDirectory, usbDirectory, open and ioctl by name. I keep the explicit previous pointer here instead of using the scoped RAII wrapper. The destructor must restore the table before it calls rmdir, and the other usblp fixtures follow the same pattern. Each remaining InstallSystem call site probably needs the same update. The tests should still show that device lookup sees no usblp nodes while this fixture is alive, and that the earlier table is back once it is gone.